The host normcdff leaves the caller's floating-point status flags in a state that the input and the returned value do not account for. That state comes from the guard alone, whatever the intermediate steps raised. The other host math entry points are being brought to one convention. normcdff should follow it so that callers checking flags see consistent behaviour.

Today qx_math_func_host_normcdff builds a FpEnvGuard with no argument and then returns straight from a switch on piece_of(x). Each case is a separate return: central, the tail pieces, and zero_or_nan as the default. So the guard never sees the input, and nothing looks at the final value before it leaves. The other host functions are moving to a guard that takes x and to a final pass through hostmath::detail::settled. That pair probably lets the environment reflect the argument and the rounded result rather than the intermediates, but I still need to read both to confirm.

Wrapping every return in the switch with settled would be repetitive and easy to miss in a later edit. Instead I move the switch unchanged into a value_of helper in an anonymous namespace. The exported function then holds only the guard and one settled call. The double normcdf file takes the same shape.

Tests should check the flags after a call for NaN, both infinities, and large negative arguments that give zero or subnormal results. They should also check ordinary central values, and confirm that the returned values themselves do not change.